Loading a large snapshot report makes the main window sluggish. The load runs on the window's own thread and only lets events through every so often, so scrolling, Stop and the other commands lag. Meanwhile most actions are refused with a "press Stop first" message. Clicking another kind tab snaps back. Dropping a file is ignored. Closing waits for the load to end. The window should stay responsive for the whole load and show rows as they are read. A new load request should stop the running one and then run. Close should close at once.

Today loadCurrentFile calls m_loader.load synchronously, and the window is the load's LoadObserver. After every line the loader calls yieldEvents. It checks the clock every kLinesPerClockCheck lines and runs QApplication::processEvents once kYieldInterval has passed. Status text is held in m_pendingStatus and flushed at those points. Because events run nested inside the load, anything could re-enter loadCurrentFile. That is why refuseWhileLoading guards selectFile, mostRecent, customise, chooseKind, addPath and switchDerivedColumns, and why GridCommandHandler gets a refuse callback. The same nesting explains why closeEvent can only set stopRequested plus m_closeWhenLoaded and ignore the close, and why dragEnterEvent rejects drops.

The root problem is the nested event loop on one thread. Shortening the interval would not help. It would cost more per line and still leave the window only partly responsive, with all the re-entrancy rules in place. I want the loader on its own thread instead. It will be wrapped in a LoadWorker that owns an observer and hands the window four callbacks through a Host: rows read with a status, the kind heading, the file time, and finished with status and errors. The rows arrive as a core::GridBatch that I replay into m_store on the window's thread. The view then fills as it reads, and m_store is only ever touched by the window. If replay throws, I show the message in a dialog, though it should not happen. With no nested loop, the refusals go away. The table commands are still disabled by setLoadRunning, which also drives Stop's enabled state and the wait cursor. That means LoadObserver loses setStopEnabled, setWaitCursor and yieldEvents.

A load requested while one runs should stop the running one and run afterwards. loadCurrentFile sets m_loadWhenStopped and calls stop. loadFinished then restarts instead of showing kinds. Choosing a kind tab during a load works the same way: it sets m_kind and goes through loadKindFromIndex. That function must not call setKnownIndex while the thread still uses the loader, so it only raises m_loadFromIndex, which is consumed when the next load actually starts. The known index is cleared in loadFinished. customise stays blocked while running, because the load owns the variables. The state that used to live on the stack has to become members, because it now spans from start to finish. That covers the derived filter, the focused widget and the path used for the caption. The finish step reads m_load.stopRequested before deciding whether to retry with the first kind. A stopped load should not loop back.

Closing during a load abandons the worker, drops any pending reload and clears the running state, then saves placement and closes at once. The destructor also abandons the worker, because its thread uses m_loader, m_load and m_measure, which die with the window. Drops are accepted during a load and simply queue a new one.

Elsewhere, the header drops the LoadObserver base and kBusyMessage and gains loading() and stopLoad(). GridCommandHandler's Host loses the refuse callback. The tests must wait for a load to end after each click or trigger instead of assuming it is synchronous.

The test should read the big file through a slow read function so the load lasts long enough to act on. It should check that rows show while loading() is true, and that Stop ends the load while keeping the rows. Clicking a kind tab or opening another file mid-load should end with that new load shown. Closing mid-load should close right away without hanging on the thread.